When the download service is restarted during a download (killed or updated), it comes back with no speed limit. The client gave the limit once per change, so the player's chosen limit, or the while-playing cap, is silently lost until the choice changes again. The limit should reach a restarted service again within a short while, without asking an older service every second.

Today applyDownloadLimit returns early whenever limitGiven_ already equals the effective limit. So SetDownloadLimit is called only when the limit changes. That was on purpose: an older service that ignores the call should not be asked on every progress tick. The flaw is that a restarted service starts with no limit while limitGiven_ still holds the old value, so nothing is ever sent again. I'll keep the once-per-change rule and also resend a nonzero limit after a fixed number of progress ticks. The number will be a constant next to the speed steps, kLimitRenewTicks. A counter, ticksSinceLimitGiven_, is reset to zero whenever the limit is given. A limit of 0 is never renewed, because no limit is what a fresh service starts with. That also keeps an older service from being pestered when no limit is set.

The test should pin down three things. After kLimitRenewTicks polls at 5 MiB, exactly one more call is made, with the same value. After switching to no limit, the same number of polls makes no extra call, so the total is asked + 2. The new counter member probably needs declaring in the header.